When the Firebird server stops answering, a client call waits with no end, and the application freezes with it. Error texts from servers that do not send UTF-8 come through garbled. Every client call is also followed by a manual status check, and if one is forgotten a failure goes unnoticed. What is wanted: a call that hangs past a configured time is cut off, and the operator gets a clear message that says why. Server messages should read correctly in the connection's character set. Every failed call should raise an error without the caller having to check.

Today Status wraps a CheckStatusWrapper. Callers take its address for each client call and must then call check() themselves, which throws ServerError through errorFromStatus when the state holds errors. The transaction start code shows the cost: each insertTag is followed by st.check(). Commit and execute read st.current() after failed(). A missed check silently drops a failure. Nothing limits how long a call may block. errorFromStatus concatenates the server's lines as raw bytes, so a non-UTF-8 connection charset produces mojibake.

I want the status to do the checking itself. The Firebird C++ interface already calls the wrapper's static clearException before each call and checkException after it, so Status becomes a BaseStatusWrapper<Status> whose checkException throws when the status is dirty and failed. Those same two hooks are the natural place to time a call. A CallContext carries a CallWatch pointer and a Charset pointer: clearException begins the watch, checkException ends it. If the watch has expired, checkException throws a kConnect ServerError instead of the server's broken-connection error, because the operator needs to learn about the timeout. The message gives the timeout in seconds. It also says the connection was closed and that changes since the last commit were rolled back. A single wrapper that callers inspect by hand would keep the forgotten-check problem, so I am replacing it outright.

Some paths must not throw, such as release and rollback and the cancel callback itself. For those I add QuietStatus. It only records, but it still begins and ends the watch, so a hanging release can be cut off too. Both constructors take master()->getStatus(), and their destructors dispose the status. errorFromStatus gains an optional charset, used to decode the text before the empty-message fallback. The entry code moves into the Status constructor, defaulting to kSqlError. Callers change to match. startTransaction takes a context and drops its checks. Commit and execute catch ServerError instead of testing failed(). BlobContext carries link.context(). Link builds its watch from options_.callTimeout and cancels with fb_cancel_abort. The watch's own cancel uses a context-free QuietStatus, so it cannot recurse into the watch.

Tests should pin down several things. A failing call throws without any explicit check. A duplicate key still maps to kKeyViolation. A QuietStatus failure does not throw. A call exceeding the timeout throws kConnect with the timeout text, and later calls on that link throw too. Non-UTF-8 server messages decode through the charset, and a null charset leaves the text unchanged.